The sources are not laid out the way the project's formatter would lay them out. Short functions are split over three lines, and long calls overrun the column limit. Running the formatter on any touched file produces unrelated whitespace churn. Bring the code into line with the configured style so later diffs stay clean.

In this file, fixedTwo and scoreText each wrap a one-statement body across three lines. Both only return QString::fromStdString of formatFixed or formatShortest. The formatter's settings probably allow short functions on a single line within a wide column limit, so it wants to collapse them. Elsewhere the same mismatch shows up the other way. Some lines run too long and must wrap, like the setText call in the answer grid and the QVERIFY2 loop in the start window test. Some compact switch cases must be expanded one statement per line. I'll run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the configuration.

This is whitespace only. No behaviour changes, so no new test is needed. The existing format, answer-entry and start-window tests should still build and pass unchanged. That confirms that reflowing test tables and string literals kept their values intact, including the adjacent string literals that now sit on new lines but still concatenate.